Tight script loops in the fast interpreter are slower than they need to be. A counting loop still dispatches a separate compare, an increment and a conditional jump on every pass. It also steps through no-operations and chains of plain jumps one at a time, and it re-resolves constant and global operands each time it reads them. Hot loops should run with less per-instruction overhead while producing exactly the same results and errors.

Today every fast instruction returns pc + 1 when it finishes, and After takes the pc the same way. So a no-operation or an unconditional jump costs a full dispatch. Jump targets that land on further jumps are followed one hop per dispatch. Resolve switches on the operand kind even for constants and non-pointer globals, whose addresses cannot change once the code list is final. I will add a Next field to TFastInstr that holds the real follow-on instruction. The translator computes it by skipping FxNop and plain FxJump, and it bounds the walk so that a cycle of jumps stops instead of looping forever. The same landing applies to jump targets. Every quick path and After then returns in.Next.

For the counting loop I'll add an FxCompareJump op with Jump and Step bytes. It covers a compare into a stack temporary, optionally followed by an increment of its left operand, then an FxJumpIf testing that temporary. I fuse in place rather than dropping instructions, so instruction numbers stay valid for other jumps. Anything off the quick path has to fall back to the general loop untouched. Membership comparisons (CmpIn and above) are excluded. Fixed holds the resolved address, and globals of pointer type get none. Tests should cover jump cycles, fused loops with and without the step, and a fallback comparison that still reports its error at the right position.